A file on a cluster file system such as GFS2 or OCFS2 is treated as lying on a local disk, even though other machines mount the same disk and read it directly. It should count as not local, like a network drive or FUSE mount, so callers stop trusting this machine's cache to speak for every reader.

Today OsFile::onLocalDisk calls fstatfs on the descriptor and returns false when that call fails or when f_type matches an entry in kNotLocal. The list covers NFS, SMB, FUSE and several other network file systems, and anything else counts as local. A shared-disk cluster file system passes as local, yet its promise fails: what this kernel has cached is not what other stations read. So I add the GFS2 magic, 0x01161970, and the OCFS2 magic, 0x7461636F, to the table, with a note that these are cluster file systems other machines mount from the same disk. Adding two magic numbers is simpler than any broader check and keeps false as the cautious answer.

The promise in the header has to change with the table. It should say "a disk of this machine alone" and name cluster file systems next to network drives, so whoever calls onLocalDisk knows what the answer covers. I should still look at how the callers act on a false result, to confirm the more cautious path is fine on these mounts. A test can't easily mount GFS2. The most it can do is check that an ordinary local temp file still reports true and that the lookup treats both new magics as not local.